Converting text to the screen character set is slower than it should be. Every byte goes through the mapping table, even though most texts are plain ASCII and map to themselves. Callers also cannot convert directly from a source buffer of known length into a destination. They must first copy the text and then convert it in place. Conversion should be fast for ASCII and able to write to a separate buffer.

At present toScreenCharset fetches byteMap(false) and rewrites every byte of a NUL-terminated string through mapByte. For ASCII this is wasted work, because those bytes map to themselves. I'll add a length-based copyToScreenCharset(dest, text, length) and make toScreenCharset a thin wrapper that passes strlen(text) and the same pointer for source and destination. The first pass ORs the input together eight bytes at a time, using memcpy to avoid alignment and aliasing trouble, then handles the tail byte by byte. If no high bit is set, one memmove does the whole copy. I use memmove rather than memcpy because the in-place wrapper passes overlapping buffers. Otherwise the table loop runs from the start. That loop reads each byte before it writes it, so equal pointers still work.

Edge cases: the length is zero, the length is not a multiple of eight, and a high byte appears only in the tail. dest must have room for length + 1 bytes, because the terminator is always written. Tests should compare the fast and slow paths against the old per-byte result, covering both in-place and separate buffers. The header needs the new declaration.